The DAW preview misbehaves whenever the host does not match what it announced. Many hosts send blocks longer than the size given at prepare time, and some use mono or wider buses. The preview then resizes its scratch buffer on the audio thread, and the output layout is not defined. When the project's sample rate changes, aligned DAW stems keep playing at the rate they were decoded for. After a project is loaded, the DAW stems only exist once the plug-in window has been opened. The preview should play correctly in all of these cases.

Right now prepareToPlay stores the rate and sizes mixBuffer to two channels of maximumBlockSize. renderPreview then calls setSize on it with the output's channel count and the actual block length for every block. If the host sends a longer block or a wider bus, that call allocates on the audio thread. A one-channel output gives a one-channel mix buffer, and it is unclear what the players' mixers put into it. The announced block size simply cannot be trusted. So I want the scratch buffer's size to depend only on something I control: stereo, at the players' block size, which is recPlayer.blockSize. genPlayer probably prepares to the same size, and that still needs a check. renderPreview then walks through the host block in pieces of that length. It renders each player into the first length samples through an AudioSourceChannelInfo with a start and a length, and adds the result at the piece's offset. The gain goes straight into addFrom instead of a separate applyGain pass. If mixBuffer is still empty, nothing has been prepared yet, so the function returns before doing any work.

On channel layout, I take the simplest rule that matches a real render. A mono output gets the left channel, and wider outputs hear the preview on their first two channels only. So the copy runs to jmin(numChannels, 2).

On the sample rate: the stems decoded for the DAW are at the old rate, so a rate change has to decode them again. I swap sampleRate with exchange and call redecodeDawStems only when the value really differs, because hosts call prepareToPlay repeatedly at the same rate. The header gets a per-part map of pending requests plus a ticket counter, both guarded by dawStemLock, in place of the single generation counter. I probably still need to check that redecoding while a decode is in flight drops the stale result. Separately, setStateInformation has to call rebuildDawStems. A host can play a restored project without ever creating the editor, and right now the stems only appear once the window is opened.

Tests should cover the following. A host block several times the prepared size renders without gaps and matches a run of shorter blocks, with no reallocation of mixBuffer. A mono output receives the left channel. A six-channel output gets signal only on channels 0 and 1. Player gain is applied. Calling prepareToPlay again at the same rate does not trigger a redecode, but a new rate does. Restoring state queues decodes without any editor.